The batch benchmark times a batch of songs against copying the same files, but when the batch replaces earlier outputs that comparison is unfair. The batch promises that after a power cut every output is either its old file or the whole new one, so its new files must reach the disk before they take the old ones' places. A plain copy promises nothing like that. The benchmark should also time a copy made equally durable and report how the batch compares with it, next to the existing comparison, so readers can judge the batch's real cost.

Right now each recorded round of a Case times three things: the batch, a plain copy with copyFolder, and a kernel copy with kernelCopyFolder. Figures keeps the wall seconds of each, the processor seconds of the batch and the kernel copy, and the per-round ratios of batch to kernel copy. Its report prints medians, the spread of ratios, and the fastest rounds. For replacing outputs, the batch has to get its data onto the disk before renaming it over the old files. Neither copy does that, so the ratio counts durability work on one side only and makes the batch look slower than it really is for what it delivers.

The fairest durable copy I can time cheaply is the kernel copy followed by a single ::sync(), with both inside one timed block. I could fsync each output file instead, but that would time a per-file pattern that the batch may or may not use. One sync after the copy is the simplest guarantee that the copy's data is on disk, so it is a fair floor. I keep the existing kernel-copy anchor rather than replace it, because both views are useful, and I say so in the header comment. The durable copy writes to its own folder, the source folder's name with "-durable" appended. It goes through prepare with the same outputs mode, so in the replacing case it also overwrites earlier files.

Figures gains durableCopy and durableRatio, filled only for recorded rounds just like the other series. The report adds one line giving the median durable copy time, the median batch/durable ratio, and its minimum and maximum across rounds. The min/max calls assume the vectors are not empty, which holds under the same condition that already applies to ratio. sync flushes the whole system, so other dirty data on the machine can inflate the durable time. That is why keeping the per-round spread in the report matters. The durable copy also runs in the Fresh case, where it is less meaningful but harmless.

This is a benchmark that asserts nothing, so there is nothing to pin down beyond checking that the new line prints sensible figures. The durable copy should be no faster than the kernel copy in the same round, and the ratio should come out lower than the kernel-copy ratio when outputs are replaced.